Our floating-point equality checks use raw == and != throughout the DSP code, the editor and the tests. This trips the compiler's float-equal warning and leaves readers unsure whether each exact comparison is deliberate. Each intentional exact comparison should say so explicitly and build without that warning.

In the envelope follower, setFallTime and setRiseTime return early when the new seconds value compares exactly equal to the stored fallTime or riseTime. That exact test is intended: it only skips recomputing when the caller passes the same value again. But a bare == on doubles reads like a possible mistake and probably sets off the compiler's float-equal diagnostic. An epsilon comparison is the wrong fix. It would skip real but tiny time changes, and the setters would stop tracking their input faithfully. So I keep the exact semantics and route the comparison through a small shared exactlyEqual helper from dsp/ExactlyEqual.h. That puts the intent in one named place.

The same pattern shows up elsewhere, and I convert it together so the warning can be enforced project-wide. That covers the gain computer's setRatio and setKnee, the compressor's drive check, the sentinel test in BlockDecibels, the editor's RMS stop check, and the test helpers. NaN has to keep behaving as it does now, comparing unequal to everything, because the editor depends on that to keep its meters shown. The helper must compare exactly for floats and doubles and must not treat NaN as equal to itself.